The skinned update window tells the user almost nothing in words. During a run only the progress bar moves. When a run ends, the face shows just PASS or FAIL, so a failed update gives no reason the user could act on. The window should write its own short text into an area the skin marks for it, in a colour the skin chooses. While a run is underway this text should give the stage and percentage or say that the window is waiting. When a run fails, it should say why. The text pictures under those areas should give way to the words.

Today CCustomMainDlg reads its exit, start and progress areas from the skin in LoadSkin and repaints only those. The rest of the face is fixed pictures. OnTimer, OnStartClicked, the cancel path in OnLButtonDown and ShowOutcome change buttonState and the percentage, but no text follows them. When a run fails, ShowOutcome sets the FAIL state and stops the poll timer. The reason is left only in the log or in startFailure_. The skin format is gaining optional STATUS and REASON items, so LoadSkin should read them into statusArea and reasonArea with config::ReadWordsArea. It passes a fallback colour for skins that name none: 0xD8DEEA for status and 0xF0B35A for reason.

I don't want every call site computing text and invalidating rectangles. Instead, one method, RefreshWords, takes the current words from DescribeFaceWords, compares them with the faceWords_ last painted, and invalidates only the union of the old and new words' areas when they differ. Comparing first matters because OnTimer runs on every poll tick and would otherwise repaint the text area constantly. Taking the union matters because the words may move from the status area to the reason area, and the old area has to be cleared too. I call RefreshWords at the end of OnTimer and in both start branches of OnStartClicked. I also call it after the cancel in OnLButtonDown and at the end of ShowOutcome. The early return in OnTimer while the starter thread is still looking for the device becomes a RefreshWords call too, so the waiting text can show.

For failures, ShowOutcome fills failureWords when the state is Failed. If startFailure_ is set, the failure happened at start and StartFailureInWords explains it. Otherwise FailureInWords reads the engine. If neither has anything to say, I fall back to "the update failed: " followed by startFailure_ or LastLogMessage(), so the reason area is never empty after a failure. The dialog header needs the new members, a const engine() for the describers, and bootLoaderRoute() exposing ispStageBegun_.

Tests should cover a few cases. A poll tick should show the stage and percentage as status words. A passed receiver run should end on "The update is complete.". In painting, the words should be drawn in the skin's colour over the hidden picture, and the pictures should still show when the face has nothing to say or the host has no font. Wrapping should break at blanks, then after path separators, then anywhere.